The sign-in page cannot be driven from the QML screen. Its logic object keeps the form state (email, password, the remember flag, password visibility) as a plain member. Nothing tells the view when those values change. The view also cannot start sign-in, reach the on-ready check, or show and hide the password, because none of these is callable from QML. I want the page's state to be observable and bindable, and I want those actions reachable from the UI. Validation messages, remembered credentials and navigation after success should keep working as they do now.

Right now `SignInLogic` owns a `SignInState` by value, and `state()` hands out a reference to it. `SignInState` is built with no parent and is not a QObject. Its fields are reactive values that the logic reads through a call, such as `isNoRemember()`, or by name, such as `email` and `password`, and assigns directly. `checkRemember` fills the email and the decrypted password from local storage unless `isNoRemember()` is set. `verify` shows a toast for an empty email, an invalid email or an empty password. `signIn` is a coroutine returning `Task<void>`. `signSuccess` stores the account and the encrypted password and navigates to `/main`.

The view needs change notifications, so the state has to become a QObject that emits a signal per field. I'll have `SignInState` take a parent and forward each reactive value (email, password, isNoRemember, isPwd) to a matching changed signal through `notifySignal`. It keeps those subscriptions alive in a member. A QObject cannot be copied or sensibly held by value here, so the logic will hold a `SignInState *` created with `this` as parent, and `state()` will dereference it. Qt's parent-child ownership then handles cleanup, so I need no manual delete. Every access in the logic moves from `.` to `->`. I'll also use the call form when reading the email and password in `verify`, `signIn` and `signSuccess`.

QML can't await a `Task<void>`. Instead of exposing the coroutine, I'll add an invokable that starts `signIn` and detaches it, so the button just fires it. `signIn` already captures a `QPointer` to itself before awaiting, so detaching should not leave it touching a destroyed logic object. That still needs a look after the await points. I'll mark `onReady` invokable. I'll also add an invokable that flips `isPwd`, so the eye button toggles visibility and the bound field follows through the new signal.

Alongside this, the toast, login and user helpers now live under different include paths (`tools/toast_utils.h` and `session/...`), so this file's includes have to follow. `EncryptUtils::getAESSecret` now takes the user's uuid instead of reading the user module itself. Callers probably need to pass it, as the drop-off point API does. The test support now resets process-wide services (user module, remembered credentials, local storage, navigator, dialogs, toasts) before and after each case. That matters because sign-in writes `UserUtils::rememberedAccount` and local storage.

Tests should check several things:
- Setting email, password, isNoRemember or isPwd on the state emits the matching signal.
- Toggling visibility twice restores the original value.
- Tapping sign-in with an empty email shows the `emailEmpty` toast and does not navigate.
- `checkRemember` still fills the email and password from storage unless isNoRemember is set, and leaves the password empty when the stored cipher text is damaged.
- `onReady` and the new actions can be called through the meta-object, the way QML calls them.